Adapter descriptions that write a whole number in another JSON form, such as 512.0 for a disk's block_size, are rejected by the validator with "expected a JSON number", even though the value is a whole number within range. Such values should be accepted wherever a whole number is expected, and the emulator should read them the same way.

Today checkDisks, checkEnclosures and checkTasks each run a separate test before calling number() for block_size, diagnostic and description. That test fails unless the value is_number_unsigned, so a whole value stored as a float is refused even when number() would accept it. The range check in number() (1 to UINT32_MAX, 0 to 255, 0 to UINT32_MAX) probably already reports wrong types and out-of-range values. If so, the extra test adds nothing except the stricter type rule. I drop these three tests and let number() handle the value alone. I still need to confirm that number() accepts whole floats and rejects fractional ones with a clear message.

Loosening only the validator would be worse than leaving it as it is. Readers elsewhere use get<uint32_t>(), get<int>(), value() or is_number_unsigned, and those would still misread a document that now passes. So the readers for shared_channels, description fields, firmware_status, container, temperatures and channel settings move to the shared emucommon::wholeNumber and numberOr helpers. Tests should check that 512.0 passes and is read as 512, that 512.5 and out-of-range values are still refused, and that negative temperatures still come through.